Unit statements that carry more than a bare name are handled badly. «SUBROUTINE foo; x = 1» is named «foo;» in free form and «foo;x=1» in fixed form, although the name ends at the ";". A unit named by a preprocessor macro such as «SUBROUTINE _SUBNAME_» gets no name at all. A one-line unit such as «subroutine noop; end subroutine noop» is not recognised as starting and ending on the same line. Names should stop at ";", macro names should be taken (lower-cased), and a unit closed on its own line should be noted, so that splitting puts these units in the right files.

Today `take_name` asks the tokenizer for the next token and copies its whole text into the unit name. The tokenizer treats ";" as an ordinary character, so «foo;» ends up as the name. In fixed form, where blanks mean nothing, the name runs on to «foo;x=1». Names that are not lexemes go to `take_template_name`, which only accepts text that starts with "$", a fypp template such as «${k}$axpy». Anything else is dropped. A macro placeholder like «_SUBNAME_» starts with an underscore, so it is not a name and not a template, and the unit comes out unnamed.

I will cut the name at the first ";" inside `take_name` and not teach the tokenizer that ";" separates statements. Changing the tokenizer would affect every caller and every classification, while only the unit name needs the cut here. While copying, I will watch for "$" followed by "{". A name like «foo${k}$» that the tokenizer read as one lower-cased lexeme is then read again as written through the preprocessor path, because a template must keep its case. If that second read finds no closed template, the lower-cased text already copied stays.

I will widen `take_template_name` into `take_preprocessor_name`. It accepts a first character of "$", "_" or a letter, and uses `template_name_end` and `is_template_name` to decide. A real template is kept as written. A non-template that begins with "_" is a macro and is lower-cased like any name. A non-template that begins with a letter is left as the caller had it, so ordinary names are not disturbed. The function stays noinline, so the common path of unit statements does not grow.

For one-line units I will add `ends_on_line_free`. Starting after the keyword, it finds the first ";" or "!". If a "!" comes first, or neither exists, the unit does not end on the line. Otherwise it reads the next token with a scratch `flags_record`, so that the END's words do not leak into the unit's flags. A fused keyword (`endprogunit_keyword`) counts only if its kind matches the unit. A plain END counts when nothing follows it, or when a `prog_unit_keyword` of the same kind follows. So «end function» after a SUBROUTINE leaves the unit open, and so does «x = 1».

The submodule branch returns early, so I will move the name logic into `take_unit_name`. `take_unit_keyword` then resets the name, sets the kind, calls it, and sets `ends_on_line` only when a name was found. That way every route, submodules included, gets the same check. The new field on `unit_name_field_t` must be reset in `clear_for_line` like the others. The driver still needs a look to make it act on `ends_on_line`, probably by closing the unit right away.

Tests need to pin several things. «SUBROUTINE foo; x = 1» must name «foo» in both forms; the fixed and free classify tables change to match. «SUBROUTINE _SUBNAME_» must give a lower-cased macro name, and a template must keep its case. «subroutine noop; end subroutine noop» must set `ends_on_line`. It must stay false for a mismatched END, for a statement other than END after the ";", and for a ";" that sits after a "!".